When the process takes a fatal signal, the crash handler writes its "CORE DUMPED" report through the ordinary log path. That path formats text, may allocate, takes the message lock, asks for the local time and runs hooks. Inside a signal handler any of these can hang or corrupt the report if the fault struck while the process held one of those resources.

The report should still read exactly like a normal error frame:
- the same dated line headers in the start-up time zone,
- the same Errno and vdb_errno descriptions,
- the same line on standard error or output.

It should be written only with means that are fit to use from a signal handler. It should never wait on another writer, and it should write nothing when logging is switched off.

Today `core_dumped` runs the emergency functions, reads the working directory and hands a printf-style format to `log_mesg`. That sends the crash report through the full message machinery: formatting through `print_formatted` with a `va_list`, the lock and unlock functions, and the error and vdb descriptions. It probably also uses the local-time conversion, the hook and error-hook program, and rotation. All of that is fine in normal flow. But the handler can interrupt malloc, a half-written log message, or a time-zone lookup, and then the report either deadlocks or comes out mangled. `vdberrorstr` alone has a static fallback buffer filled by `snprintf`.

I don't want to teach `log_mesg` about signal context; it is too entangled with formatting and hooks. Instead I'll add a separate writer, `log_crash_mesg`, that produces the same frame text from fixed buffers and plain system calls. The header comment in the log header will say what it skips: hooks, the error-hook program, rotation, and waiting for a frame another writer began. `core_dumped` will build its text in an `AlFixedText` sized `PATH_MAX` plus 64 and pass the finished string.

Three lookups need replacements that work inside a handler:
- **Time.** The header needs a local date and time, but I can't ask for the local zone in the handler. So `log_set_progname` records `tm_gmtoff` once in `utc_offset`. The writer adds that to `time(nullptr)` and turns days into a civil date with pure integer arithmetic. Floor division keeps negative values right. The cost is that a daylight-saving change after start-up is not followed; the header comment states this.
- **Errno text.** It comes from `strerrordesc_np`, which returns static text, with "Unknown error" when it gives nothing.
- **vdb_errno text.** I'll split a `vdb_error_message` out of `vdberrorstr` in the errno module. It returns the catalogue row or nullptr and needs no buffer. `vdberrorstr` will call it, so its own behaviour stays the same.

The frame is first built as a body, then copied with a line header at every line start. The copy tracks `header_pending` the same way `log_write` does, so a frame that begins after a partial line continues correctly. The rest of the behaviour:
- It returns at once when `no_log_mesg` is 1.
- It saves errno up front and restores it at the end.
- It writes the short program-name line to stderr or stdout as the destinations ask, with the errno suffix only under `LOG_ERRNO`.
- It opens the log file if it is not open yet; I still need to check that `open_log_file` does nothing unfit for a handler.
- For the file lock it makes one `F_SETLK` attempt, never `F_SETLKW`. If `file_locked` shows this process was already mid-frame, it writes without locking, and it releases only a lock it took itself.
- A null file name is tolerated.
- The buffer is 8192 bytes. I should confirm that `AlFixedText` truncates rather than overruns when `cwd` is long.

The crash test should pin down the visible output. It sets `TZ` to a half-hour zone without daylight saving before start-up and adds `LOG_STDERR | LOG_ERRNO`. It redirects stderr to a file and sets errno to `ENOENT` and `vdb_errno` to `E_VDB_NOREC` before raising `SIGSEGV`. It then checks:
- the exact stderr line, with the errno suffix;
- that the log holds exactly the eight frame lines, each carrying an `:E:` header;
- the ids, errno and vdb lines and the `Log_mesg` text;
- that the date and time to the minute equal the crash time shifted five and a half hours east. That proves the stored offset is used rather than UTC.

The existing checks stay: emergency order, the mail file and the keyword line.